The integration test fixture always runs a fake systemd user manager on its private bus. Because of that, nothing covers how the program behaves in a session that has no user systemd manager. Tests should be able to simulate that case and check that behaviour.

Right now the fixture holds a FakeSystemdManager as a plain member, so it is built together with the TestEnvironment and the PrivateBus and lives for the whole test. No test can take it away, which means the path where the user's systemd manager is missing can't be exercised. I'll wrap the member in std::optional and construct it in place by default. Existing tests keep the current setup, and a test for a session without a manager can reset it so the manager disappears. Member order doesn't change, so it is still built after the bus and destroyed before it. I'll add <optional> as well.

Every existing use of systemd in the fixture and in the tests probably needs to switch to the arrow operator, and I still need to check each one. A new test should reset systemd before running the program. It should then pin down that the program copes with the manager being gone, and that it doesn't try to reach the manager or fail because of it.